Today the lyrics read from an audio file come back as bare text, with nothing about where in the file they were found. If the only lyrics are a translation held in a described ID3v2 frame, or they sit in UNSYNCEDLYRICS rather than LYRICS, a person cannot tell, and so cannot judge what a store will overwrite and what it will leave. I want the read lyrics to come with their location: the field they came from and, for an ID3v2 frame, its language and description. Everything should be empty when there are no lyrics. A language made of junk bytes should not be shown raw.

Right now `Lyrics()` picks the text and throws away everything else. For ID3v2, `Id3v2Lyrics` walks `LyricsFrames` and returns the first non-empty text. That means a translation frame is returned when it is the only one with text, yet the frame itself is forgotten. `XiphLyrics` loops over LYRICS and then UNSYNCEDLYRICS and returns only the value. Nothing in the code can answer "where did this come from", and that is the part a user needs before a store replaces the description-less frame and keeps described ones.

I could build a second, parallel search that finds the location, but it could drift from the text search. Instead I'll factor out the choice itself. `Id3v2LyricsFrame` returns the chosen frame, and `Id3v2Lyrics` becomes a thin wrapper over it. `XiphLyricsField` returns the text together with the field name. A new `WhereLyrics()` on AudioTags reuses those helpers, so the place always belongs to the same lyrics `Lyrics()` returns. The result is a small struct holding field, language and description, all empty when there are no lyrics. MP4 has only ©lyr, so that branch just checks whether `Lyrics()` is non-empty. FileTags gains this place next to the lyrics so the display side can use it; the callers that fill FileTags still need a look.

There are edge cases. An ID3v2 language is three arbitrary bytes and may hold control characters. I'll keep only ASCII letters, so a junk language shows as empty rather than garbage. An empty frame is still skipped, so the place points at the frame whose text was read, not at the first frame in the list. With no lyrics the whole place is empty rather than, say, "USLT" with blanks.

The existing table test in `TheSongsOwnFrameIsReadAndReplacedAndOthersStay` is the right home for this. Each case gains an expected place written as a Frame of language, description and field. The cases should pin down the following. No lyrics gives an empty place. The own frame reads as eng with no description. A lone translation is read with its deu language and description, and it is still kept beside the new spa frame after a store. The empty eng frame is skipped, so the place is fra. A language of bytes 01 02 03 is shown as empty while the stored frame keeps those bytes.